The live tests that run the data module against a real tarveld with the demo school repeat the same setup and teardown in every test class. Each class starts the server, builds the settings, notifier, poster, data module, options and user access, logs in the demo user the way the login screen does, and checks that nothing was reported. The class book, absence and grading records test carries its own copy of all of this. It should use the shared live setup instead, so a fix to login or teardown lands in one place, and its tests should behave as they do today.

The records test class holds its own TarveldProcess, QTemporaryDir and the unique_ptrs for TSettings, TRecordingNotifier, TRecordingPoster, TDataDM, TOptions and TUserAccess. In initTestCase it sets the clock to DemoNow(), starts the server, builds those objects, and calls StartCommunication. It then fills a TPrihlaseniRec by hand: user, password, activation key, user type "P", MAC address, login type "H" and client. After ExecutePrihlaseni it assigns the login to user access and loads the code lists. It also has its own NothingReported and Reported helpers, an init that clears the notifier calls and poster messages, and a cleanupTestCase that resets the objects in reverse order.

The same block is now being moved into a shared TLiveDataFixture in the test support header, and the other live test class moves onto it. That fixture offers StartLive, StopLive, ClearReports, Login, NothingReported and Reported, and holds the same members under the same names. So I derive TestRecordsLive from QObject and TLiveDataFixture and delete the local copies. The existing test bodies keep using FDataDM, FUserAccess and FLesson unchanged. Login fills the record with exactly the fields and values this class set by hand, so the login sent to tarveld stays the same. The StopLive reset order also matches the one here.

One catch is that StartLive uses QVERIFY2. A failure there only returns from StartLive, not from initTestCase. So right after the call I check QTest::currentTestFailed() and return, rather than going on to dereference an FDataDM that was never made. The same applies to any early exit. The TClock::Set(DemoNow()) call has to stay ahead of StartLive, because the client's today must be tarveld's before anything runs. The TClock reset in cleanupTestCase stays after StopLive.

I keep the login record local in initTestCase, because the assertions that follow need it: IsAuthorized and AssignPrihlaseniRec. Login returns only the ExecutePrihlaseni result, so QVERIFY on it covers the same check as before. The init slot becomes ClearReports(). The cleanup slot keeps its QVERIFY2 on NothingReported, with Reported as the message, and now calls the inherited helpers.

Nothing about behaviour should change, so the tests here are the existing record tests, which should pass exactly as before against the demo school. The cases worth watching are a server that fails to start, where initTestCase should stop cleanly without a crash, and the check that nothing was reported after each test. Any includes this file pulled in only for the removed members could probably be trimmed, but that still needs a look.